The receiver decodes frames, but it never checks their transmit spectrum against the 802.11b mask. The JSON output always reports the mask as "measured": false. I want the first received frame's spectrum measured with a 100 kHz resolution bandwidth and compared with the −30 dBr limit (11 to 22 MHz off the carrier) and the −50 dBr limit (beyond 22 MHz). The result should show in the summary, the JSON and a CSV, so a transmit filter can be judged by its spectrum and not only by its FCS.

Today printJson writes a fixed "measured": false under "mask". Nothing computes a spectrum. I am adding a spectrum-mask module that provides powerSpectrum and measureMask, plus the MaskPoint, MaskRegion and MaskResult types that the output code reads. The resolution bandwidth comes from the segment length: 100 kHz at 44 MHz gives 660-point segments. The dBr scale has to be relative to the frame's peak density. Each region records whether it was measured, and whether it ran past half the sample rate. At a low rate the outer region, and even part of the inner one, can sit beyond Nyquist. That must not count as a pass, so printRegion reports "not measured" or "measured up to half the sample rate only".

For the unit test I use a tone of amplitude 2 (power 4) at 3 MHz, sampled at 44 MHz. The test pins down three things: 660 bins, a peak at 3 MHz, and an average over the bins equal to 4, so total power is preserved. It also pins the equivalent noise bandwidth, total/peak × bin width, to exactly 100 kHz. This checks that the window normalisation really gives a 100 kHz RBW and not just a bin spacing. Because the tone lands on a bin, no scalloping shows. A frame-level test should show unfiltered chips failing the mask and root-raised-cosine chips passing it.